When an upgrade attempt ends because the link is lost, the result is always recorded as "stopped". That covers both the user closing the window and the serial port disappearing. These need to be told apart, because they call for different follow-up. The history word can stay "stopped" for both, while the exit status distinguishes them.

Today the download procedures return `link_.lost() ? Outcome::Stopped : ...` at every point where the box goes silent or the upload fails. `SerialLink` already knows why the link is lost: `lostLine` picks `kWindowClosedLine` when `link.abandoned()` is set and `kPortLostLine` otherwise. The messages already distinguish the two cases, but the outcome does not. With `Outcome::PortLost` added next to `Stopped`, I want one helper beside `lostLine` that maps an abandoned link to `Stopped` and anything else to `PortLost`. Putting it here keeps the decision in one place, next to the line text. Repeating the ternary in each downloader could let the two drift apart.

Callers still check `link_.lost()` first and choose `Failed` when the link is not lost. The helper only classifies a loss that has already been detected. `Tally` and `outcomeWord` need `PortLost` folded into the `stopped` bucket. This header now includes the upgrade notes, which is where `Outcome` lives. A test should cover an abandoned link giving `Stopped`, and a lost but not abandoned link giving `PortLost`.